When a camera's identity changes after the scene layout has run (for example, a teacher becomes the main speaker through a stage update), the overlay jumps back to its unscaled geometry. The name box is placed at its plain offset, which can fall inside a strip that the cell crop has cut away. The identity badge also gets its full unscaled width even though the camera is shown zoomed down. With two 1280 × 720 cameras side by side, each losing 320 px per side at zoom 2/3, the name should start right of the badge in the visible part and the badge should stay scaled. The next layout pass should produce the same values.

Today YqTesselSet::AddIdentity writes fixed values. It puts font_name.pos.x at 170 for a main speaker or 154 otherwise, and both badge widths at 96 or 80. A layout pass knows the crop and zoom for the cell, but a later set made only to change identity does not. Such a set is probably made from the stage update path, such as UpdateCameraWaterFilterSourceState, which I should confirm. So that set resends those plain numbers and overwrites what the pass placed. For a cell that crops 320 px on the left and shows at 2/3, the name lands in the hidden strip and the badge is oversized.

Identity and mute already live on in the filter's settings and are read back when a YqTesselSet is built on the filter. I want to keep the last layout pass's crop left and zoom the same way. Whenever a set is sent with a zoom given, it writes those two values into the filter settings. Zoom within the existing tolerance of 1 is stored as exactly 1.0. The constructor reads them back, but only if the zoom key has a user value. AddIdentity then scales by that zoom and adds that left shift: the name x becomes zoom times 170 or 154, plus crop left, and the badge widths become zoom times 96 or 80, truncated to integers. The other route would be to force a full layout pass on every identity change, or to thread crop and zoom through the stage-update caller. Both put layout knowledge in places that do not own it. Storing the values on the filter matches how identity already survives between sets. The copy constructor and assignment must carry the two new members too.

Edge cases: a filter that no pass has reached keeps shift 0 and zoom 1, so it gives the old plain numbers. Truncation has to give values consistent with the pass's own table, e.g. 154·2/3+320 → 422 and 80·2/3 → 53. Switching identity back and forth must not drift.

For the scene test, the overlay value recorder needs font_name.pos.x and both badge widths added to the keys it captures. The test puts two 1280 × 720 cameras in, checks the 320/320 crop on u2, and then flips u2 through teacher, main speaker and teacher again via the room cache and the update call. It expects name x 422, 433, 422 and badge 53, 64, 53. It ends with a fresh layout pass that must resend 422 and 53. A unit test on YqTesselSet should also cover no pass, unscaled with crop, zoom 2/3, and zoom 0.5 with no crop.